The run trace header sits under the terminal folder even though it is diagnostics code that is not specific to the terminal. Its progress computation is also tangled into the report object. The trace should live with diagnostics, and bar progress should come from the report's underlying model. The drawn dialog must keep the same percentages and status.

DrawnPresenter::Present copies the scene's picture and fills progress from report_.BarPercent(scene.now_ms). It fills status from report_.Status(scene.now_ms). The run trace header is included from the terminal folder. Because the trace type is moving to a diagnostics folder, this file's include path has to follow it. Otherwise it will not compile. The percentage calculation is probably moving into a model object that the report exposes, and the presenter should ask that model directly. I will not keep a forwarding BarPercent on the report just for this one caller. Status stays on the report because only progress is being moved.

Every other file that includes the old header or calls report_.BarPercent still needs a look so that none is left behind. The build files probably need the new path as well. A test should pin down that, for the same now_ms, the drawn picture's progress matches what the report returned before, including the starting and finished percentages. It should also check that status text is unchanged.